The clock dialog still sets its caption label's text and visibility through raw Win32 calls on the label's handle. The other dialogs are moving onto the project's window-view wrapper for text, show/hide and enable. The clock label should follow the same convention, so these dialogs read alike and stay easy to maintain.

RefreshLabel formats the time text and returns early if it matches m_labelText. Otherwise it stores the new text, pushes it with SetWindowTextW on m_label.Handle() and forces a repaint with ui::RedrawNow. ShowLabel refreshes the label first when showing it, then calls ShowWindow with SW_SHOW or SW_HIDE. Neither does anything wrong. They are just the last spots in this function pair still spelling out c_str() and the SW_ flags, while SetUpLabel and the message and schedule dialogs are moving to a view wrapper's SetText and Show(bool).

The label control already offers View(), so I use m_label.View().SetText(m_labelText) and Show(show). I don't build a fresh ui::WindowView from the handle, because View() is the label's own accessor. The early-return comparison and the explicit RedrawNow stay exactly as they are. Behaviour should not change, so I should check that SetText passes the whole wstring unchanged and that Show maps straight to SW_SHOW and SW_HIDE. A test can check that the label's window text matches the formatted time after a refresh, and that its visibility follows the flag.